The HTTP response's body readers, bytes() and text(), report failure through a bare std::variant. Every caller has to probe it with get_if and get, which clashes with the rest of the codebase, where fallible calls return a value-or-error result. Make body reading return that same kind of result so callers can check success and move the value out the same way everywhere.

At present Response::bytes() and Response::text() return std::variant<std::string, HttpError>. When body_error is set they return that error directly. Otherwise bytes() returns the body, and text() decodes the body to UTF-8 using the charset from the Content-Type header, if there is one. The callers, including the OIDC discovery code and the API answer reader, branch with std::get_if<http::HttpError> and then std::get<std::string>. Nearby code already uses Expected and Unexpected elsewhere, for example the authorization result in send_single_calculation. Keeping the variant here means a second error-handling idiom stays alive.

I'll change both return types to Expected<std::string, HttpError> and wrap the error path in Unexpected(*body_error). The success paths and the charset and decoding logic stay as they are. Because the variant can't convert to the new type, every caller needs updating: discovery and read_answer. The token request path probably also moves off http::SendResult at the same time. Tests should check that a response with body_error yields an error from both bytes() and text(), and that a charset-tagged body still decodes correctly through text().